The collapse panels' animation runs are fragile whenever a handler gets involved. A run frees itself the moment it reaches its target. So if a resize or scroll handler set off by a step ends that run or deletes its panel, the step goes on using memory that is already gone. Errors from a run's control or ready callback are also swallowed without a word. I want four things. A run must survive anything its own step sets off. Each ready callback must still fire exactly once. Callbacks must be able to start or end runs freely. Errors must reach the application's exception handler after the tick, never in the middle of one.

Today each TTriggerObject owns its own lifetime. DoTrigger calls `delete this` once FStep reaches FValueTo. The destructor takes the run off the thread's list and then calls fReadyProc unless m_silent is set. RemoveOngoingProcess locks, snapshots the list and deletes every matching run. TriggerTick holds m_lock for the whole tick, which is why the header has a recursive mutex. It walks a copy of the list backwards, skips pointers no longer contained, and wraps each DoTrigger in a catch-all that discards the error.

The root problem is that a step calls into the control: SetSizeing, SetExpandProgress, SetHeight, ScrollInView. Any of those can run a handler that ends this very run. That handler may call RemoveOngoingProcess, or delete the panel, whose teardown probably ends its runs too; I still need to check that. The run is then deleted while DoTrigger is still on the stack, and the following lines use freed members. A second problem is that "skip if not contained" compares raw pointers. A callback that frees one run and creates another can get the same address back, so the tick would step a run it never snapshotted. A third problem is that callbacks run with the lock held, and errors vanish.

I move ownership to the thread. It will hold a vector of unique_ptr, and Create hands a unique_ptr to add and returns the raw pointer. Only one function, a new end() on the thread, ends runs. Under the lock it marks each matching run ended and moves it out of the list, going from the back so the last added ends first, as before. Then, with the lock released, it takes the ready callback out with std::exchange and calls it, so the callback can fire only once. Finally it frees the run, unless that run is in the middle of a step. In that case it parks the run in a retired list, and TriggerTick drops it from there once DoTrigger returns. DoTrigger stops deleting anything and returns whether the target was reached. It checks the ended flag before SetHeight and again before ScrollInView, so it stops touching a control whose run was ended under it. TriggerTick then calls end() for runs that reached their target.

I considered keeping self-deletion and adding "deleting" flags, or deferring with deleteLater. Both still leave several places that free runs, and callbacks still run under the lock. With one owner and one ending path, the lock no longer has to be held across a step. A plain QMutex is then enough, and a callback that calls end() or Create cannot deadlock. To stop address reuse from fooling the tick, each run gets a serial from a counter when it is added. The snapshot yields (pointer, serial) pairs, and contains matches on both. RunCount adapts to the pairs.

Errors go to TApplication::HandleExceptionLater on the core application. This applies to exceptions thrown by the step or by a ready callback, even one thrown by a run being cancelled. Queuing the error means no message box opens while the worker waits for a tick or between two runs of one tick. The thread's destructor just swaps the vector out and lets it go. Since the object destructor becomes default, no callbacks fire there, which keeps the silent drop at thread end without the m_silent field. The header comments need rewriting to describe the thread owning its runs and errors reaching the handler. I will also rename the mixed fX and FX members to m_ style while I am at it.

Tests should pin down several cases. A callback that throws fires once and the run still ends. The other run on the same tick reaches its height and its callback. The handler sees nothing immediately after the ticks and gets the message later, both for a run that reached its target and for one cancelled by its control going away. A control that frees itself from inside its own step is never touched again, and its callback fires exactly once. The existing failing-scroll test should now also see "scroll failed" arrive at the handler three times.